The tag list in the main window cannot be given extra window styles when it is created. Long tag names get clipped, and nothing scrolls them sideways. Callers need to be able to ask for more styles, such as a horizontal scroll bar, on top of the list's fixed ones. The menu-enabled query that nothing uses any more should also go.

Right now ListBox::create always builds the list with the same styles: WS_VISIBLE, WS_TABSTOP, WS_VSCROLL and LBS_NOINTEGRALHEIGHT, plus the client edge. ListBox::CreateArgs holds only a parent and an id, so the form has no way to ask for WS_HSCROLL when tags are wider than the list. I'll add a style field to CreateArgs that defaults to 0 and OR it into the fixed styles. That keeps every existing caller's result the same. I prefer this to a separate ListBox method that changes the style after creation, because a scroll bar is best set at creation time. Horizontal scrolling also probably needs the form to send LB_SETHORIZONTALEXTENT, which is worth a look in the form code.

The new field only adds bits and never clears them. So WS_TABSTOP stays set at creation, and a closed list that must not be a Tab stop has to lose that bit somewhere else, probably in the form. The test that checks the style bits of List1 pins that down. menuItemEnabled seems to have no callers left now that the menus are driven differently, so I'll delete it from the header and the source together.